Every decoded SEQUENCE OF and CHOICE goes through a virtual call for each element or alternative, and each array keeps a full-size constraint. Generated classes should be able to decode their own element type without that virtual dispatch, and arrays should take less memory. Decoded results must stay the same.

Today the decoder side of SizeConstraint::Begin lives in the .cpp file. It reads the extension bit when the constraint is extensible and widens the effective constraint to 0..unbounded when that bit is set. Array::DecodeBody is an out-of-line member that always calls CreateElement() and the virtual DecodePer. To let a generated class pass its own reader and call T::DecodePer non-virtually, DecodeBody has to become a template in the header. That template calls size_.Begin(dec, c), and it goes through the new SizeLimits wrapper. So the decoder Begin moves inline into the header, and its body here goes, along with the PerDecoder include.

The logic has to stay exactly the same. A constraint that is not extensible returns dec.ok(). An extensible one fails if GetBit fails, and if the bit is set it falls back to lb 0 and ub kUnbounded. I leave the encoder Begin's error text and behaviour where they are; I do not change it. A test should decode arrays with extensible and non-extensible size constraints, with the extension bit both clear and set. It should also cover truncated input where the bit cannot be read, and confirm the results match what decoding gave before.